Oracle comparisons against CoreFoundation quietly weaken in two ways. When a build requires the oracle and it is missing, tests just skip the comparison and still pass. Separately, any tree holding a date outside the clock is excused as a limit case, so real disagreements around the clock's ends go unreported. Both need fixing so that a missing required oracle is reported as a failure and date-boundary mismatches show up as disagreements. The text-form tests also need a way to tell which disagreements belong to the XML reader.

Today every caller asks `propertyListOracle()` directly and returns silently when it gives nothing, even on a build where `oraclesRequired()` holds. I want one helper that every test can use in its place. It returns the same optional but adds a failure when the oracle is required and absent. I use `ADD_FAILURE` rather than a fatal assertion or a skip, so the test still checks our own readings before bailing out; that needs gtest included here. The other problem is in the tree reader: on 'O' it sets `dateOutsideClock`, and `judged` counts that as passing a limit, so the list gets `Verdict::limit`. Our readers now hold dates to the clock's last nanosecond and read anything past it as 'o', a value not held, just as CoreFoundation does. So this excuse only hides mismatches. I drop the flag from the verdict and keep only the values, text bytes, containers and depth checks. The struct field probably goes too; I still need to check for other readers of it.

The text tests currently skip a disagreement when either side read XML, which hides a mismatch in the order of the forms. I want to skip only when both sides read XML. I am adding `judgedAsXML` for that: it is false only when both readings are "openstep…" or "refused". A "limit" reading falls on the XML side, which is worth a second look. Tests should pin the clock's last and first seconds and steps, one past each, and the narrower XML skip.